Polygon faces report no usable interpolation weights today: asking a polygon for the weights of a point gives all zeros and false. Polygons should return proper normalised per-corner weights like the other face shapes do. Polygons should also answer the bilinear-weight query with a clear refusal.

Right now Polygon::constructWeights ignores the point and the vertex table. It fills p_weights with m_vertexCount zeros and returns false, so nothing that interpolates over a polygon gets usable numbers. Tri and Pentagon are getting the same fix, and all three can lean on a shared Face::constructWeights. That helper takes the point, an index array, a count and the vertex table. It builds inverse-squared-distance weights normalised to sum to one. A point sitting on a corner gets a large finite weight instead of a division by zero. A face with no corners clears the weights and returns false. Polygon keeps its indices in m_vertices, so I pass m_vertices.data() together with m_vertexCount. I don't copy the loop into each shape.

Polygon has no bilinear parametrisation. The header is gaining a constructBilinearWeights overload that takes a raw float pointer, with a using-declaration for the Shape versions. The comment on that overload promises it always returns false and writes nothing, so its definition returns false and leaves the buffer alone. Tests should check three things. A polygon's weights sum to one. A point on a corner gives a weight of about one at that corner. The bilinear overload reports false.